When a URDF robot file names its meshes by paths containing "." elements, the resulting asset names keep those elements, as in "dir/./bot/meshes/body.stl". Mesh names should be normalised, with no "." element and no doubled separator. Otherwise the same file is keyed under different ids depending on how the reference was written.

Right now a URDF mesh reference is joined to the folder it resolves against and used as is. The test for a robot file with meshes and primitives therefore expects the body mesh under "dir/./bot/meshes/body.stl". That "." element comes straight from how the path was written. Scene references get the same treatment: the scene tests now require names with no doubled separator and no "." element, while ".." stays as written. So I am normalising the joined path in a shared place rather than patching each importer. I am deliberately not collapsing "..", because doing that lexically could change what a path means through a symlink.

This URDF test then only needs its expected id to drop the "./". It still keys the STL mesh as smoothed (the flag 1 passed to make_asset_id) and still checks that the record is Ready and that the second instance is a sphere primitive. The other URDF tests probably need a look for names that carry "." elements too.